Every unit exchange allocates a full flash image as soon as it is built, even though most exchanges only query status and never flash. That wastes the buffer's memory per exchange. The image should exist only once something actually needs to load or program firmware.

Right now the UnitExchange constructor always makes image_ with std::make_unique, and Image() just dereferences it. Program() and ProcessFrame() both use *image_ directly. So any exchange holds a zeroed flash image it may never touch. I want to create it on demand instead. Image() becomes a non-inline accessor that builds the image the first time it is called. That is a zeroed image, 128 KiB by the header's note. I drop the const overload, because a const accessor could not create it. Callers using it through a const reference will need a look.

The edge case is ProcessFrame. It runs on every received frame and currently passes *image_ to session_.FlashStep. If no image exists, no session can have started, because Program() goes through Image(). So I skip FlashStep when image_ is null rather than allocating one there. That would defeat the purpose. Program() calls Image() for both BlocksToSend and the session. Tests should check that frames decode and emit normally with no image, and that Program still works after a lazy creation.